The command words and the flags that take a value are listed separately in the argument parser, the dispatcher, the unknown-command message, the help text, the man page and the shell completions. These lists can drift apart unnoticed. Keep one authoritative list so everything agrees with what the program actually accepts.

Today `is_value_flag` in the argument parser checks a hard-coded array of 19 flag names to decide whether the next argument is a flag's value. The dispatcher keeps its own array of nine command words. Its unknown-command message spells the commands out again, in a different order. Adding a flag or command means editing several places, and the packaging test only catches drift by scraping `--help` output with regexes. I want the parser to draw its value-flag knowledge from the command table in commands.hpp, probably by looking the flag up there. That lets me drop the local array and its `<array>` include. A new hand-kept list would just drift again.

The dispatcher should also use that table. It should build the unknown-command message by iterating it, and take its help words from the shared `HELP_WORDS`. Any completion or man-page output generated from the table will follow the table's order. So the bash completion expectation for "s" probably needs updating to speech before status. The regex man-page test can shrink to the environment, files and statuses. Unit tests should pin that every flag and command in the table appears in the help text and man page, and that value flags still consume their argument.